A JPEG whose picture data is corrupted partway through, while its header and end marker are intact, passes the check run before a file is added, and the decoder then shows it with everything after the damage painted grey. Such a file should be refused at every requested size, with a Russian error that mentions JPEG, so the deal leaves it out. Meanwhile, recoverable damage such as stray bytes just before the end marker should still decode.

Today the decoder tolerates several kinds of recoverable damage: junk before a marker, a missing end marker, zero padding after the end. A middle-of-data corruption is different. The header and the end marker are whole, so JpegLooksWhole vouches for the file, but libjpeg's recovery fills everything from the damage onward with grey and still reports an image. I want the decoder to treat that as a failure, at full size and at reduced sizes alike. A smaller request may take a scaled or embedded-thumbnail path that hides the damage, so each size needs its own check. The error text must contain "JPEG" and satisfy russianReason, like the other refusals. I still need to look at how the decoder learns of corrupt-data warnings, probably through libjpeg's warning count or Qt's reader error state, rather than through a heuristic such as scanning for grey pixels.

The risk is refusing files that are only slightly off, so I also add a case with junk between the last scan byte and the end marker and expect it to keep decoding to "GBRB". For the refusal test I build a noisy picture, overwrite 64 bytes starting at a third of the file with bytes from a fixed-seed generator so the damage is reproducible, assert that JpegLooksWhole still accepts the file, and then check decode at QSize(), 50×50 and 200×150. The store side needs matching work, so that damage its own decode finds is reported to every reader of the file, including under a new name after a rename.